The JSON parse-refusal test table carries a case that checks nothing the others don't already pin down, and one case's purpose is unclear. I want the table trimmed to one case per distinct failure, with its cases readable at a glance. The same cleanup goes through the other test tables.

The refusal table in JIStream feeds each bad input to the parser and checks two things: the error contains the expected text, and the old document survives. Depth is covered four ways. A `[` nest one past `JSON::kMaxDepth` checks the exact message and offset. A `{"a":` nest one past the limit checks the same. A 100000-level `{"a":` nest checks only "deeper than 1024". That last one adds nothing: the limit-plus-one object case already asserts the full message, and a depth limit that fires at 1025 fires at 100000 too. It also builds a large input for no gain, so I am dropping it.

I am keeping the 100000-level `[` case that never closes. Its job is different: deep input that ends before it closes, with no particular message. The `"[1] [2]"` case expects an empty substring, so a reader cannot tell why it is there. It gets a short comment saying it is an error after a closed array. The loop and the other cases stay as they are.